Two kinds of ingredient line land on the wrong food today. First, a line such as "150g dark chocolate (54% cocoa)" does not reach "Chocolate, dark, 45- 59% cacao solids", because the USDA writes that range with a space after the hyphen and we only read ranges like "70-85%". Second, plain lines are drawn to sweetened entries: "2 cups frozen pitted cherries" becomes the sweetened frozen cherries, and a tin of pineapple chunks becomes a syrup pack. That sugar shows up as real calories. Sugar or syrup should be chosen only when the line asks for it, and dried fruit should still be allowed its sweetened entry.

Today `percentagesOf` reads a range only when a '-' is followed directly by a digit. "45- 59%" therefore reads as 45 alone, and "54%" cannot fall inside it. I will let the '-' be followed by any number of spaces before the second number. The skip runs only while the character at `j` is a hyphen, so slashes and other forms are untouched. `digit(to)` can now be called with `to` at the end of the text, which the old `j + 1 < text.size()` check prevented. `digit` needs a look to confirm it checks its bounds. The '/' branch stays as it is. A test should pin the 54% line to the 45- 59% entry while keeping "70% dark chocolate" on 70-85%.

The bigger issue is in `chooseFoodOnce`. When it looks for a better food of the same kind, it takes any candidate that scores higher and meets more states or shares more line words. A "frozen" line meets "frozen" on "Cherries, sweet, frozen, sweetened", so sugar comes in along with it. The scoring itself does not see sugar as a cost. I could add a penalty to `score`, but that would touch every ranking. A hard skip in that search loop is narrower.

The skip applies when the candidate's description holds SWEETENED or SYRUP, the current food does not, and the line names none of SWEETENED, SUGAR or SYRUP. I also treat a SYRUP or DRIED hint as naming sugar, because dried mango is only sold sweetened and must stay reachable. A food that is already sweetened is not blocked from moving to another sweetened one. Tests should cover frozen cherries going to raw, tinned pineapple going to juice pack, and pineapple "in syrup" going to heavy syrup pack. The development-lines matching floor in the test suite should also rise to match whatever the measured figure becomes.